The list of services (soins) can only be reordered by dragging a row's handle with the mouse or a finger. Someone working from the keyboard cannot change the order at all. I want Ctrl+Up and Ctrl+Down on the current row of a draggable list to move it one place up or down. The move should post the same order update a drag to that spot would post. The moved row should stay current and the list should keep focus, so repeated presses keep moving the same service. Nothing should happen at the top or bottom edge.

Right now SectionListView::keyPressEvent handles Enter by emitting rowTapped for the current row, and handles the menu key by reaching that row's button. A draggable list has no keyboard counterpart to the drag handle. The drag path goes through the model's moveRow, and that is what ends up posting updateSoinsOrdre.php with the new idSoinsOrdre string plus oldIdx and newIdx. The simplest faithful keyboard move is to call the same moveRow, so that the server sees exactly what a drop would have sent. Reimplementing the reorder in the view would risk drifting from the drag behaviour.

The awkward part is that moveRow is fed drop-style destinations. A row moved down is reported at one past where it lands. So moving up uses row-1, but moving down passes row+2 while the row ends up at row+1. I need a comment on this, because it looks like an off-by-one. After a successful move I set the current index to the landing row, so a second Ctrl+Down moves the same service again. I check the bounds before calling moveRow: no move from row 0 upward and none from the last row downward. In both of those cases I still consume the event, so Ctrl+Up/Down doesn't fall through to plain cursor movement. I only act when the modifiers are exactly Ctrl and the model reports isDraggable(), which leaves non-draggable lists alone. The header comment describing the view's keys should gain the new bindings.

The test should start from the four services 7, 3, 9 and 12. For each case it records the posted idSoinsOrdre, oldIdx and newIdx.
- Ctrl+Down on the first row gives "3;7;9;12;" with 0 and 1.
- Ctrl+Up on the last row gives "7;3;12;9;" with 3 and 2.
- Two Ctrl+Downs post two updates, the second moving the same service from 1 to 2.
- The edge cases post nothing.

After a short wait the test checks that no extra request has arrived. It also checks that the license field leads each request, that the current row is where the service landed, and that the list still has focus. Together these pin both the request payload and the cursor-following behaviour.

I also want the moved row to come back to the current index after the model settles. That is why the current-row check uses QTRY_COMPARE rather than a single comparison.